The guard against starting a second conversion while one is running is a single process-wide flag, and anyone can query it through a static query on the run class. Because of this, every run in the process is tied to one hidden global. Tests cannot hold two independent runs. The "is a run in progress" question also cannot be asked of a particular run or window. Each conversion run should track its own in-progress state. Re-entry through the same run, for example from a host's event pump during progress display, should still be refused as busy and touch nothing.

Right now `ConversionRun::Execute` checks an anonymous-namespace `runInProgress` bool. If it is set, Execute returns a `RunSummary` whose end is `RunEnd::Busy`. If not, an `InProgressGuard` sets the flag for the rest of the call and clears it in its destructor, however the run ends. `ConversionRun::InProgress()` is static and just returns that global. The comment next to it admits the real concern. The desktop program's event pump can re-enter the run while progress is shown and start a second run over the same output file. That concern is about re-entry into one run, not about the whole process, so a global is broader than it needs to be.

I'll move the flag into the object as an `inProgress_` member. `InProgressGuard` will take a `bool&` so the set-and-clear-on-any-exit behaviour stays as it is. `InProgress()` becomes a const member. I'm keeping the guard object rather than setting and clearing the flag by hand in `Execute`, because exceptions, whether an `InOutError` or a host unwinding from `onShow`, must still leave the flag clear. Callers that asked the static must now ask a specific run. The window tests will go through something like `windows.main.RunInProgress()`, which the main window has to provide by holding the run it executes.

The busy test needs the most thought. Today it builds two `TestRun`s and calls `inner.Execute()` from the outer host's `onShow`, relying on the shared global. With a per-object flag that would no longer be refused. So the test must create one `ConversionRun` on the outer host and call `Execute(inner.texts)` on that same object from inside `onShow` on line 3. It can't check that `inner.host.events` is empty any more, because the inner call uses the outer host. Instead it should record the outer event count just before and just after the nested call and expect the two to be equal. It should also check that the inner output file does not exist and that the outer output is `LineA + Marker`. After that, it should confirm `InProgress()` is false, clear `onShow` on the outer host, and check that a fresh `Execute(inner.texts)` on the same run completes and writes `LineB`.

The input/output failure test and the host-unwinding test get the same treatment. Each builds a `ConversionRun` from `run.host`, executes with `run.texts`, and asserts `InProgress()` is false on that object after the exception. That pins down that the guard clears the member on every exit path.